Starting the program with a split layout, where the first page shows its preview beside the source, feels slow. The window paints first, and only then does the built-in browser engine begin loading its libraries, so the preview arrives noticeably after everything else. Reading the settings and probing the kanji converter also wait until the application object has finished starting. What is wanted is for that work to overlap with the window being built, so the first page and its preview appear sooner. Firefox previews and second starts that hand over to a running program must behave as before.

At present RunTagloom2 constructs the QApplication first. Only then does it take the program path and build CTagloom2App from that path and ProbeNkfState(), and the constructor loads the settings record. After the single-instance check it shares the editor font and calls InitInstance. The browser module is untouched until something asks for it. As the existing comment says, that happens after the first page has been painted, which is also when the shared OpenGL context is made. Every step runs one after another on the interface thread, so a split layout pays for the engine's library loading (tens of milliseconds, by the module header) after the window is already up.

I want two overlaps. The first is reading the settings and the converter probe alongside the QApplication's start. For that I give a small startup helper the program path before the QApplication exists and hand its finished record to a new CTagloom2App constructor that takes a loaded std::unique_ptr<SettingsRecord>. The old constructor stays. The second is loading the engine's libraries on their own thread while InitInstance builds the window. I only do this when the first page really shows a preview in the built-in engine: WIN_MODE is kLayoutVSplit or kLayoutHSplit and GECKO is not 1, since Firefox is a separate program. I put this in a PreviewBesideSource helper. It runs only after the single-instance check, so a second start that hands its files over never loads the engine. I considered simply calling browsermodule::Load early, but that would make the shared context and start the engine before the first paint, which the current design deliberately avoids.

The loading itself goes into programmodule::LoadAhead. It finds the file with the same candidate search as LoadEntry and dlopens it with RTLD_LAZY on a std::thread, so QLibrary's later load finds the same handle. LoadEntry joins that thread before it loads, and a post routine joins it before the application object goes. A missing file or a failure to start the thread is silently ignored, because Load reports the reason when the module is actually needed. The engine checks AA_ShareOpenGLContexts as it loads, so browsermodule::LoadAhead sets it first. MakeShareContext then has to test the attribute before setting it, because Qt warns when it is set after the application has started. The interface thread should not load libraries while that thread runs, so I wrap the font sharing and InitInstance in a scoped guard from the helper. The early return 1 leaves through that scope, so the guard ends cleanly there too.

Tests should pin down PreviewBesideSource for each layout with GECKO 1 and other values. They should also check that the settings from the new path equal those from the old constructor, that LoadEntry after LoadAhead returns a working entry, and that LoadAhead on a missing file, or called twice, does nothing harmful.